On the temperature table tab, the write button is enabled as soon as the tab is shown, even when nothing real has been loaded. A user can then write whatever placeholder values the table holds into the device and overwrite a good calibration. Writing should only be possible once the table has been read from the device or recalculated. Any other attempt should be refused with a clear status message.

Right now TabTemperatureTblShow turns on both bReadTblT_ and bWriteTblT_ without condition. bWriteTblTClick only checks demo mode before it goes on to write state_.temperatureTable. That array is only filled with trusted data on two paths. In bReadTblTClick the values come from the device, and in bRecalcTblTClick it is r.table. Before either path has run, the contents are probably defaults, and the write path will push them out anyway. I'll add a temperatureTableKnown flag to the shared state. It probably lives in another file, and it has to start out false and maybe be reset when the connection changes, which still needs a look. The show handler enables the write button from that flag. Both successful paths set the flag to true and enable the button. In bReadTblTClick I only set it after the early error return, at the point where the rows are filled.

Disabling the button alone is not enough, because the click handler could still be reached. So bWriteTblTClick also refuses when the flag is false and sets a status telling the user to read or recalculate first. The demo check stays first. A test should confirm three things: the write button is disabled on first show, it becomes enabled after a successful read or a recalculation, and a failed read leaves it disabled.